Some source files do not match the formatting the project's formatter produces. An example is the four-index loop in `halved`, where the wrapped initializer list puts two entries on one line. Bring these spots in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In `halved`, the loop over the four pixel indices of each 2×2 block wraps its braced initializer list by hand. The first continuation line holds the `y` row indices for `x` and `x + 1`, and the next two lines hold the `y + 1` indices one per line. That layout is uneven and is probably not what the formatter emits. The likely fix is to open the list on the `for` line and align each of the four indices under the first. The values and their order stay the same, so the summing of `r`, `g` and `b` is untouched.

This is only whitespace, so I am not restructuring the loop, for example into an index array, because that would be a semantic edit mixed into a formatting pass. Other hand-wrapped calls elsewhere, such as the test's `filledWith` expectation and `SDL_CreateRGBSurfaceWithFormat` in the sheet helper, get reflowed too, with their arguments moved onto a new indented line after the opening parenthesis. No new test is needed. The existing tests for downscaling should pass unchanged, and running the formatter in check mode should report nothing.